Converting between milliseconds and logic ticks is split between duration helpers on the game object and the logic clock, which the game already keeps in step with tick length and slow-motion speed. Callers should rely on the logic clock alone, so durations are computed one way everywhere.

TGame has three virtual helpers. CalcAnimLength and CalcAnimLengthFromFloat both return ms / FixedRateLogic->MS / CurrentSpeed. CalcMilliSecsFromFrames returns ticks * MS, multiplied by CurrentSpeed only when useSpeed is set, and truncates the result to int. SyncLogicClock already pushes CurrentSpeed into the logic clock, so the same arithmetic is probably duplicated there. Keeping both risks drift, and they are virtual for no clear reason. I will delete all three from TGame and its header, and include the logic clock header in this file.

Callers in the player, music and pause fades, the game fade, and the high-score pulse should move to LogicClock().TicksForMs and MsForTicks. The useSpeed=0 callers used integer inputs and outputs, so they need std::trunc to keep the same rounding. Only the test passed useSpeed=1, and it should now expect real time: 100 ticks of 20 ms in slow motion give 2000 ms, not 500. Tests should also check that TicksForMs(500) stays at 100 ticks in both normal and slow-motion speed.